Star ratings live only in the app's own ratings file. Other photo tools never see them, and ratings those tools already wrote into .xmp sidecar files are ignored when a folder is opened. I want an opt-in setting, off by default and remembered across runs, that writes ratings to XMP sidecars and reads existing sidecar ratings back in. Turning it on should write out the images that are already rated, and reading ratings in should show its progress.

Right now AppState owns the folder scanner, the image loader and the StarRatingStore. When openFolder finishes, it swaps in the scanned images, cleans stale store entries and shows the image count. Nothing touches sidecar files. I'm putting the sync logic in its own XmpRatingSync object. It reads the enabled setting from the settings file, or from default QSettings when no file is given. It listens to the store's ratingChanged, writes in the background and imports on a single-thread pool, so AppState stays thin. AppState holds it as a member declared after m_starRatingStore. Members are destroyed in reverse order, so the sync goes first and never holds a dangling store reference.

The scan already runs off the main thread in prepareScannedFolder. That is where I gather every sidecar in the tree, recursively from FolderNode::sidecars, and the ordered image paths into ScannedFolder. The main thread then just hands both lists to importRatings after the status update. AppState forwards statusReport to the status line and handles importFinished: it puts the image count back and shows a toast when ratings were taken. When the sync becomes enabled, it writes sidecars for every currently shown image with a rating above zero. The tests should pin down three things. With the setting off, the folder listing is unchanged even after rating. Turning it on writes the rated files and is remembered. Writing into a locked folder, including as root via the immutable attribute, fails cleanly.